The plugin test suites each carry their own copies of small helpers for building test bytes, little-endian fields, PCM format headers, WAVE files, scratch folders and shell quoting, and some files define extra ones locally, such as joining byte pieces or appending a format's extra bytes. These copies drift apart in names and argument order. I want the plugin tests to build on the project's shared test support helpers instead, so that the same vocabulary is used everywhere and a fix in one place reaches every suite. No test should lose coverage or change what it checks.

Today the contract tests, and the wave input, wave round-trip and peer suites next to them, rely on helpers in the plugintest namespace. These include Pattern for filler bytes, AppendLittleEndian16/32 and LittleEndian32At for fields, PcmFormat(channels, rate, bits) returning header bytes, WaveFile to wrap a format and data into a RIFF file, TempFolder with a Path method, and Quoted for shell commands. On top of that, the input tests define their own Join and the round-trip tests their own WithExtra. The shared testsupport namespace offers the same services under different names, so I am moving every suite onto it and bringing testsupport in with a using directive next to plugintest.

Most of the work is renaming. Pattern becomes Noise with the same length and seed arguments. AppendLittleEndian16/32 become AppendLe16/32, and LittleEndian32At becomes Le32At. WaveFile becomes WaveFileBytes, TempFolder becomes ScratchFolder, its Path becomes File, and Quoted becomes ShellQuoted. The local Join and WithExtra go away, because the shared support probably provides them with the same shape: Join over an initializer list of byte vectors, and WithExtra taking a head, a cbSize and the extra bytes. I still need to confirm both signatures before I delete the local copies, or the input and round-trip cases will not compile.

PcmFormat needs the most care. The shared one takes rate, bits, then channels, and is passed to a FormatHead overload to get header bytes. So PcmFormat(2, 44100, 16) becomes FormatHead(PcmFormat(44100, 16, 2)), PcmFormat(1, 8000, 16) becomes FormatHead(PcmFormat(8000, 16, 1)), and PcmFormat(1, 8000, 8) becomes FormatHead(PcmFormat(8000, 8, 1)). Integer arguments in the wrong order would still compile and only show up as odd test failures, so I am checking each call by hand. The six-argument FormatHead calls for MP3, A-law, IMA ADPCM and float stay as they are. That FormatHead(PcmFormat(...)) gives the same 16-byte head the old PcmFormat gave still needs a look, since Pcm18Chunk and WaveFormat append a cbSize right after it. TruncatedAtEveryOffset also asserts a 44-byte header plus the audio.

There are a few edge cases in the folder helper. ContractTest asks File for names that must not exist or must fail: "nowhere/file.x" expects the missing folder to make the open fail with the path-not-found code, and a 300-character name expects code 2. So File has to join the name onto the folder as plain text, without creating parent folders or rejecting long names. Otherwise the open-failure table would test the helper instead of the plugin. I also want ScratchFolder to clean up the read-only folder, the unreadable file and the fifo that test leaves behind, as TempFolder presumably did.

Noise replacing Pattern should not matter where only the length counts. Mp3File sets the low bit of every filler byte, so no "TAG" can appear whatever the generator yields. The round-trip and replacement tests compare written bytes with what they read back, not with fixed values. If Noise's output differed in some way that mattered, such as a pattern that happened to look like a sync word in the "mp3 bytes" input case, the expected codes could shift, so I will scan those cases.

I am not adding new tests, because the existing suites are the check. Every ContractTest instance, the WaveInput code table and truncation sweep, the round-trip layout checks and the sox peer cases should pass unchanged after the move. A failure there would most likely point to a reordered PcmFormat argument or a difference in how File builds paths.